A click on a tile in "My Presentations" shows that tile's item. It should also bring the main screen back when another page, such as the pictures page, is showing, as the main screen's command used to. It must leave the page alone when the main screen is already up or when the tile's auto-play settings are open.

The presentations host also repeats the program's services, and some of its state changes are lost. Setting "favourites changed" or "ignore next activate" through it has no effect, so later refreshes and activations go wrong.

Today the albums page and the presentations talk to one host that does two jobs. It hands on program services: Content, Options, Settings, Xlate, ShowMessageBox, CountUse, Debug, ShowPage and DeferUpdates. It also gives window state through State(), which returns a TLibraryState. The shell host builds that TLibraryState as a local copy from the lists, form and paths and returns it by value. So writes made through it go nowhere. Two examples are `fHost.State().favoritesChanged = ~0` in iDropMouseDown and `fHost.State().ignoreNextActivate = true` in pDragPanelInfoMouseDown. They change a temporary, and the lists never learn of the toggle. That is the part that is actually broken, apart from the duplication.

I want the views to take the program services and the window host as two separate things. The window host should keep only what belongs to the main window: Albums, ShowItem, RefreshLists, ActivatePanel and ShowListState. Each former State field should become a named call. RebuildAtNextRefresh, FavoritesChanged, IgnoreNextActivate, KeepSequencesScroll and SequencesScrollKept write or read the lists' fields directly. ThumbnailSize, ImageCache, ScreenScale and ImportedPicturesFolder are plain getters. I could make State() return a reference instead, but the struct is assembled from several owners. Named calls keep each write pointing at the one field it means. The TAlbumsView and TPresentationsView constructors then take (form, program, host). Uses such as ToggleGesture and the drag objects read Content and Options from fProgram.

With ShowPage and ShowMainScreen both on the program services, the tile click can return to the main screen directly. It no longer has to go through the form's view actions, which the tests had to create by name (aViewPictures, aViewNone). The tile click should call ShowMainScreen only when the current page is not the main screen and the tile's settings button is not down. The main screen's old command was disabled on the main screen, so no call should happen there. With settings open the user is working inside the tile, and leaving the page would hide the settings. ShowItem should still run first in every case, so the current item is always set.

Other edge cases follow from the same split. PanelDragEnded now asks SequencesScrollKept() instead of comparing nextSequencesScroll with zero itself, so the `>= 0` test lives in one place. CountUse's choice between tracking the control and tracking the string probably moves into the program services' own version. That, and whatever other callers used State() for (debug level, file dialog flags, search active, presentation folder), still needs checking against the new interfaces.

In the test, the fake host splits in two. One half is a services fake built on TFakeProgramServices, over the test's content store. It records message box requests and deferred painting in its own lists, and counted uses, pages shown and "main screen" into the same ordered call list the host uses, so ordering across both is visible. The other half is a window host that records rebuilt lists as bits, plus the other flags. Existing tests move over: `host.rebuildAlbums` becomes `host.rebuilt == RefreshItemBit(riAlbums)`, boxes become `program.requests`, and deferred comes from program.

The new test uses one tile with an item and covers three cases. On the pictures page with settings closed, the calls are activate, show, then main screen. On the movies page nothing more follows the show. On the pictures page with the settings button down, again nothing follows the show. Each time, the current item must be the tile's item.